Whole-file writes are handled separately in each tool that saves a file. Writing a rendered PNG, a demo bitmap, an exported bitmap and a level each sets up its own temporary file, commit step and error text. The render tool's PNG save should go through the project's one shared whole-file writer. The old picture must still be replaced only by a complete new one, and errors should read the same way across the tools.

At present writePng opens a QSaveFile on the target name and points a QImageWriter at it. If the encode fails it cancels the write, and otherwise it commits. The error text comes from whichever of the file or the writer failed. The other tools do the same dance, and FileWriter::WriteWhole now exists to own the write-through-a-temporary-file step. So I encode the image into a QByteArray through a QBuffer and hand those bytes to WriteWhole. Its IoResult then supplies both the error and the ok flag. The comment above writePng about replacing the picture only with a complete one should still hold, on the assumption that WriteWhole keeps that guarantee. I should confirm that in its source rather than take it for granted.

The encode failure keeps its own message built from writer.errorString(), and a failed encode now writes nothing at all. Opening a QBuffer over an owned QByteArray for writing shouldn't fail, so I leave its return unchecked. The whole PNG now sits in memory before it is written, which is fine for a rendered level picture. The QSaveFile include goes away and QBuffer and FileWriter.h come in. A test should check two things: a render into a folder that cannot be written reports an error, and an existing file is left untouched when the write fails.